In the Open panel, tabbing into the file list runs the open routine on the first file, because focus alone makes that file current. The card gets replaced without the user choosing anything. Only a real choice, by mouse or keyboard, should open a file.

Today the file list's currentItemChanged runs onFileChosen whenever the current item is non-null. When the list gets focus by Tab, Qt makes the first item current without selecting it. The signal fires anyway and the file opens. Current item and selection differ here: focus moves the current item but leaves the selection empty. So I'll key off itemSelectionChanged and run the routine only when selectedItems() is non-empty. Arrow keys still select, and clicks still select, so keyboard and mouse choices keep working. Clearing the selection doesn't trigger anything.

The click-again path compares against m_chosenBeforePress, which is recorded from currentItem() on mouse press. That has to follow the same rule, so I'll take the first selected item instead. A focus-only current item then can't count as already chosen. The test should tab into the list with a Tab-reason focus event and check that an item is current while the session's card is still the default. After that it opens a card and checks that keyboard navigation still follows.